File names are escaped when shown, but only control characters, bidirectional marks and bytes that are not UTF-8 get this today. A name that holds a zero-width space, a joiner, a soft hyphen, a byte-order mark or a similar format character is printed looking the same as the name without it. Two files can then appear identical in a listing such as the inventory. Such invisible characters should be shown escaped too, including ones beyond U+FFFF.

Right now needsEscape returns true for a newline (unless line breaks are kept), for control characters, for the layout controls in isLayoutControl, and for lone surrogates. Anything else is written through as it is. Zero-width space (U+200B), word joiner, soft hyphen, BOM and the tag characters all fall in Unicode's Format category and pass untouched. Listing every one of them by hand, the way isLayoutControl does, would miss some. Asking QChar::category for Other_Format covers the whole class, and it also takes in the bidi marks that are already listed, so that overlap does no harm. Tags live beyond U+FFFF, so for a valid surrogate pair I compute the full code point and check it from whichever half i points at. That way both units of the pair get escaped and never just one. A lone half simply has its own category checked, and isLoneSurrogate already catches it anyway.

Names read from bytes must also keep a leading BOM. Probably pathFromBytes has to stop using QString::fromUtf8 for that. A test should list a folder with a file named with U+200B and check that the output shows \u200B and never the raw character.